Several places that turn an optional value into JSON repeat the same small lambda or helper, emitting the value when present and null otherwise. Each copy is written slightly differently. We want one shared way to do this so every endpoint produces nulls the same way and the duplication goes away.

In health_score_json there is a local generic lambda, opt, that returns Json(*v) when the optional holds a value and Json(nullptr) when it is empty. It is used for node_label, score and error. The same pattern shows up as its own copy in the snapshot reader, the security config reader, the alert events file (as a free opt_text function) and sync_source. That is four or five versions of one idea. Some are typed to text, some to int, and one is generic. I want a single generic json_or_null and every call site using it.

For this file the change is mechanical. I drop the lambda and call json_or_null on each of the three optionals. The helper has to accept any optional whose value Json can be built from. score is probably numeric while node_label and error are probably strings, so it must be generic. The other files need to include whatever header declares it, and I still need to check where that lives. A test should confirm that an empty optional serializes as null and a present one keeps its value and type.